The batch panel export test in the MediaWindow suite is flaky. It decides that a clip's entry is in the list from a single pixel read, and a dialog that has just closed can leave its picture on the editor until the editor repaints. The test can then move on too early. Separately, its wait for the exported files can run past the test runner's time limit on a loaded machine. The test should pass or fail for real reasons.

Right now `listed` returns true as soon as `dialogUp()` is false and the pixel at the entry's row in the editor no longer matches `panelFill`. The comment already admits an open dialog shows in the editor's picture. A dialog that is closing has the same effect: its leftover image can make that pixel differ from the panel fill before the editor paints over it. The loop then believes the entry arrived and stops reopening the dialog, even though the typed path may have been dropped. My fix keeps the single check as `listedNow` and makes `listed` require it twice, with a one-second `usleep` between the reads. A stale image from the dialog will not survive that long, but a real entry will. The cost is one extra second for each clip that shows up, which is acceptable.

The later wait on the outputs calls `seconds()`, which runs ffprobe on every poll. With a 300000 limit it can outlast the runner's own timeout. A timeout kills the whole run instead of giving a useful failure with the file name and its measured length. I'm cutting that limit to 60000 and adding a comment explaining the choice. The test should still confirm that both outputs are present and that each one's length is within 0.1 s of the expected 2.0 and 3.0.